The whole-process benchmark needs a Cairo-side program that reads the varied-art SWF file and draws the same picture. Today the benchmark binary can only run its own microbenchmarks. It should also be able to act as that program, so both sides draw the same art from the same file and can be compared fairly.

Right now main in this benchmark binary only rewrites its arguments: it defaults to nine repetitions with random interleaving and then hands off to the benchmark runner. For a whole-process comparison the Cairo side has to be a real process. Like the player, it should read the SWF file, parse it and draw. Building a separate executable would mean more build plumbing. Instead, main can check for exactly three arguments after the program name, with the first being the varied-art flag from VariedArtProgram.h. In that case it returns DrawVariedArtFile(argv[2], argv[3]) and never touches the benchmark arguments. Any other command line keeps today's behaviour.

I need std::strcmp, so <cstring> probably has to be included if it isn't already. The reading side is ReadVariedArtSwf, which returns nothing for a file WriteVariedArtSwf didn't write. The drawing program should turn that into a nonzero exit. A test should write the art to a SWF, read it back and check it equals the original. It should also check that a wrong argument count falls through to the benchmarks.